Loading a query that is not the store's current one currently loads it twice. Making it current already prompts the observing panels to load it, and then the same content is read again and handed to the links, which produces a second "put". A query should load exactly once. The result should still report whether a view actually shows the loaded query, including when the file was renamed or edited on disk beforehand.

Today TYQueryItem::Load finds the item's index and calls Base.SetItemIndex. The links react to that index change the way they react to any query that becomes current, and the panel link loads what it shows. After that, Load unconditionally calls LoadContent and GiveContent, so the text goes to the links a second time. The notification-order test shows this as a trailing "L:put" after "AfterScroll". That put is redundant and should go. But Load's result still has to mean something, so I need a way to ask the links whether one of them now shows this item, loaded. I'll give TYQueryBaseLink a virtual ShowsQuery that returns false by default. The panel link overrides it to return true when Item == FShown && !FLoadFailed. TYQueryBase::Shown checks whether any link answers true.

There are two edge cases where the links are not prompted, so Load must keep loading directly. The first is an item that is already current: the index doesn't change, so I only take the new path when Index != Base.ItemIndex(). The second is while FBaseUpdating is set, when observers aren't told. The header comment on Load has to describe both outcomes. Tests should drop the expected put, and should also check that loading a non-current item whose file was edited on disk returns true and leaves the views agreeing on the loaded content.